Reading the lead before each node (the blank lines, comments and indentation that come before it) costs more than it should. Leads are read for nearly every node, and the current code goes over the same characters several times: once to see whether the lead is only indentation, then again for each line. This should be a single pass, with blank-line counts and collected comments exactly as they are today.

Right now `read_lead` first skips blanks to catch the common case where the lead is only indentation. If that fails, it starts over from `b`. For each line it calls `past_line` to find the line's end and then scans the same blanks again to decide whether the line is blank, a comment or something else. So a lead that is not indentation alone gets scanned two or three times. I can merge all of this into one loop. Skip blanks from `p`. If I reach `e`, those blanks are the indentation of what follows, so I stop. If I land on a break, the line is blank: I count it and step past the break right there, treating `\r\n` as one break, with no `past_line` call. Otherwise, for a comment or anything else, I call `past_line` from `q`, not from `p`, so the blanks already skipped are not read again.

The separate fast path is no longer needed. A lead of pure indentation exits the loop at once with `blank` at zero, which gives `blank_lines = 0`, the same result as the early return. Tests should pin down a few cases: indentation alone gives zero. Blank lines with trailing indentation count only the real lines. CRLF and lone-CR breaks each count once. Comments, including several of them joined into `before`, come through unchanged. I should probably check that `is_blank` never matches break characters.